ASCII case-insensitive comparison is hand-rolled in more than one place. The ini-file key and section name matching has its own lowercase lambda, and so does the export filename extension check. These copies should share one implementation so the behaviour stays consistent and is maintained in one spot.

Right now NamesEqual trims both names with TrimBlanks and then runs std::equal over the two ranges with a small lambda that folds A–Z to lowercase. ExportFileName carries the same lambda, copies the last four characters into a string, lowercases them, and compares the result with ".xls". I want one ASCII-only case-insensitive equality helper in the platform ascii header and both callers using it. That is better than making one caller depend on the other's private lambda. It must stay ASCII-only, with no locale-aware tolower, so that bytes outside A–Z compare unchanged as before.

NamesEqual keeps the trimming and passes the trimmed views straight in. Ranges of different length must compare unequal, just as the four-iterator std::equal did. Tests should pin this down: mixed-case names with surrounding blanks match, different lengths don't match, and non-letter characters must be identical to match. For ExportFileName, test names shorter than four characters and an existing ".XLS" suffix.